The GUI test fixture cannot exercise the programmer's language features the way a shipped install does. It always writes the test profile before starting, so a test cannot start with a missing profile or with a profile of its own making. It does not put the per-language resource libraries beside the program, which the language handling now looks for in the program's folder. It has no way to check that choosing a language restarts the program. Tests also need an easy way to read the channel window's title with its modified marker as the user sees it.

Today `ProgrammerTest::Start` takes the model, a language and arguments. It writes `TestProfile(language)` to the variant's profile file in the temporary folder, then builds `CProgrammerApp` and calls `InitInstance`. That is the only way in. A test that wants no profile on disk, or a malformed or custom one, has nothing to call. The app context now resolves a language library file through `CLanguageLibrary::FileName` from the current language and the variant's `languageLibrarySuffix`. It takes `programDirectory` without checking `filesBesideProgram`, and `LoadString` goes through `QCoreApplication::translate`. So the program will expect those libraries beside it in the test folder, and nothing puts them there.

I'm splitting start-up into three layers. `Launch` starts "the programmer as it is in the folder now". It copies the English and Chinese libraries the build produced from `RADIO_BIN_DIR` into the test folder, resets any previous app, and constructs a fresh one. `StartWithProfile` writes whatever text it is given and then launches. `Start` keeps accepting its old arguments, with its old default behaviour, by delegating to `StartWithProfile` with the test profile. A new trailing `writeProfile` flag instead removes any profile file and launches with none. Keeping `Start`'s defaults means existing tests don't change. Calling `m_app.reset()` before `make_unique` matters because a test that relaunches must tear down the old frame before the new one is built. Otherwise two apps coexist briefly. `QFile::copy` does not overwrite, so a second launch in the same folder silently keeps the copies already there. That is fine, since they are the same built files.

The language dialog restarts the program, so the fixture needs a process starter through `m_services.processes`. `RecordingProcessStarter` records each start's program and arguments and returns an error when `fail` is set. It also reads the profile from `profilePath` at the moment of the start. That lets a test check the new language was saved before the restart, not after. `Launch` sets `profilePath` each time, so it follows the model being run. A missing profile just records an empty string and does not fail the start.

`ChildTitle` reads the active MDI child's window title. It replaces Qt's `[*]` placeholder with "*" when the window is modified and with nothing otherwise, so assertions compare what the user actually sees. It assumes an active child exists. Calling it with none would dereference null, which is acceptable in a test helper but worth remembering.

Tests should pin down several things. Starting without a profile leaves the file absent at launch. `StartWithProfile` puts exactly the given text on disk. A language change records one start of the program path, with the profile on disk already showing the chosen language. When `fail` is set, the restart-failed message appears. The title gains and loses "*" as the document is modified and saved.